The same SDL-window-to-X11 lookup (asking SDL for its window-manager info, checking that the subsystem is X11, and pulling out the display and window) is copied into several platform files, and each copy varies slightly. These files should share one lookup, so they stay consistent and no longer include SDL's headers just for this.

In the GLX window context's Create, I fill an SDL_SysWMinfo myself. It fails with "not an X11 window" when the window is null, when SDL_GetWindowWMInfo fails, or when the subsystem is not X11. It then takes the display and X window and fails with "no GLX" when the display is null or lacks GLX. The picture, partial-present and picture-window code each repeat this lookup. The error-trap source already has a file-local X11DisplayOf with an optional ::Window out-parameter. So I move that function out of the anonymous namespace and declare it in the shared X11 header, which I call X11Native.h. Every platform file then calls it, and this file stops including SDL.h and SDL_syswm.h.

The helper returns null for a null window, a failed query or a non-X11 subsystem. That covers everything the first check covered. The one catch is a null display on a successful query. It now reports "not an X11 window" rather than "no GLX". That seems acceptable, but it should be noted. Renaming the header means every file that included X11ErrorTrap.h needs a look. The picture-window copy took an SDL_Window* with no null check, and the shared version adds one. A test should pin down that a null window fails with "not an X11 window" and that a real X11 window yields the same display and window as before.